Several test suites read tab-separated data tables and then each replaces placeholder names in the fields with real values in its own way. Those tables should come back with their placeholders already filled in, so the suites lose the repeated substitution code and behave the same way.

Today TestFiles::table splits each non-comment line on tabs and checks the width, and every caller fills in placeholders afterwards. tst_VelloraModel runs a lambda over every field: first it turns a backslash-t into a tab, then it applies its list of pairs. tst_StoreServer replaces {token} in one column. tst_PanelCells chains {cache} and {home} on another column. I will give table an optional list of name/value pairs, applied in order to each field right after the split. The default is an empty list, so callers that pass nothing are unaffected.

I substitute field by field, after splitting, and not on the whole line. A placeholder can stand for a tab, and that tab must not become an extra field or break the column count. Order matters, so VelloraModel's backslash-t pair goes first in its list, which keeps the order it used before. The width check stays after substitution and counts split fields. Tests should confirm that the rows they get back match what each suite built before.